Two places work out the type of each entry while reading a folder: the shallow folder listing and the project walk. Each carries its own copy of the rule "trust the listing's type, lstat only when the listing gives none", and the walk keeps its own mode and dirent converters too. One shared, documented way to do this is wanted, so the two cannot drift apart.

Today `listDirectory` maps `d_type` through `typeFromDirent`. When that comes back `unknown`, it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on `dirfd(dir)` and maps `st_mode` through `typeFromMode`. The walk's `readNames` does the same thing with its own private copies of `typeFromMode` and `typeFromDirent`, which is why that file includes `sys/stat.h`. The walk copy has a comment saying why the stat only happens when needed; the listing copy has none. I'll move the rule into one exported function next to `listDirectory`. It takes the open folder descriptor, the entry name and the raw `d_type`, returns the listed type when it is known, stats only otherwise, and returns `unknown` when the stat fails. Both loops then call it. The walk drops its duplicate converters and the `sys/stat.h` include. The header comment should state the fallback and the `unknown` result, since the walk's `Entry::type` doc depends on it.

In the same pass I'm removing walk extras that go unused: `Entry::depth`, `rootError()`/`m_rootError` and `openFolders()`. Anything still referring to them, tests included, needs a look. Tests should pin down that `DT_UNKNOWN` leads to a stat that reports the real type without following a symlink, and that a name that cannot be stat'ed comes out as `unknown`.